The IMAP session tests check commands only for presence: they ask whether a given line appears anywhere in what the scripted server received. That lets a wrong order, extra commands, or a duplicate LOGIN pass unnoticed. The listing test should pin the exact sequence of commands the session sends, from login through folder listing. The move test should confirm that the UID MOVE is the final command sent. That way, regressions in command order or stray traffic to the server fail the tests.

The fixture has a helper, `Sent`, that runs `std::find` over `server.Received()` and reports whether one line is anywhere in it. The listing test uses it three times, for LOGIN, the size fetch and the header fetch. The delete-marking test uses it once, for "A6 UID MOVE 4:5 Junk". A membership check says nothing about order or about what else went over the wire. If the session sent an unexpected command or logged in twice after the header fetch, these tests would still pass. For a protocol client the exact command sequence is the behaviour, so checking only that a line exists is too weak.

In the listing test I replace the three checks with one equality against the full vector of received lines: LOGIN, SELECT INBOX, the UID FETCH for sizes, the UID FETCH for headers on 4,9, and the LIST "" "*". That pins the tags A1 to A5 and the order in one assertion, and gives a readable mismatch when it fails. I keep the comment about the password reaching the server next to it, since LOGIN is still checked and `notes.empty()` still guards against leaking it. In the move test, earlier commands come from the same setup as before and are covered elsewhere. Asserting that `Received().back()` is the A6 move says that the move is the last thing sent, with nothing after it, without repeating the whole prefix.

After this nothing uses `Sent`, so I delete it along with the `<algorithm>` include that only `std::find` needed. `back()` on an empty vector is undefined behaviour, but the listing test's sequence shows that a session run of this kind sends at least one command, so `Received()` should not be empty at that point.